Stills whose folder or file name contains a "%d"-style sequence (for example a folder "Trip 50%done" or a file "frame%03d.png") fail to import, probe or render. A still whose extension doesn't match its contents, such as a PNG named ".jpg", fails the same way. Every still should be read as exactly the one file at its path, whatever its name holds.

Right now a still reaches FFmpeg as a plain "-i path". In the rendering arguments and the titles overlay it gets "-loop 1 -framerate fps" in front. That path goes to FFmpeg's image reader, which treats "%d" in the name as the number of a numbered sequence. So a folder named "Trip 50%done" hides the picture. The reader also guesses the format from the extension, so a misnamed PNG breaks. I'll add two helpers to this header beside the existing escaping ones. The first, singlePictureFormat, gives the format arguments for ffprobe and for single-picture FFmpeg runs: the pipe reader takes the path as one file and identifies the format from its bytes. The second, loopedPictureInput, builds the looped input for a still.

Looping has a catch. Only the file reader can repeat a picture, so the pipe reader can't be used there. The file reader still guesses from the extension, so the looped helper takes a decoder name (the probe's codec, like "png" or "mjpeg") that overrides the guess when it is not empty. Callers need updating: thumbnails, the preparation main pass, the titles input (decoder "png"), and the render inputs, whose Input struct needs a decoder field. Tests should check that "-f image2pipe" comes just before a still's "-i" in the thumbnail and main-pass argument lists. They should also import stills from paths containing "%d" and "%03d", plus a PNG named ".jpg", and check its probed codec is "png".